When the reverb's room size falls quickly from large to small, the tail's pitch rises and can climb into a hiss. The size sweep tests do not exercise a large downward move, so this artifact can slip through. A test case is wanted that sweeps reverb size from 1.0 down to 0.2, so that downward size changes stay clean.

This file holds a table of automation cases. Each entry gives a name, a parameter id, a start and an end value, any extra parameters, and the moves to run. For reverbSize there are only "reverb size" (0.4 to 0.7, slowAndFast) and "reverb size far" (0.0 to 1.0, fast only). Both go upward. The reverb is being reworked so that a new size is crossfaded to, each line read at its lengths for the old and the new size, instead of gliding the lengths. Gliding the lengths raises the tail's pitch while they shorten, and that only shows on a move downward, so the table needs a falling case.

I'm adding "reverb size down" from 1.0 to 0.2 with stepAndLanes, so that step and lane-style changes run against the crossfade. Starting at 1.0 gives the longest lines and the longest tail, which makes any pitch rise as audible as it can be. The test should check that output stays free of the hiss and clicks for these moves. It should also pass against the reference reverb, which now crossfades the same way.